Several test files each define their own near-colour comparison for COLORREF values, and the tolerances differ quietly: 24 in one, 40 in others. The tests should share one comparison with an explicit tolerance, so that pixel checks read the same everywhere and no one copy drifts from the rest.

Today the thumbnail capture test defines IsNear with a default tolerance of 24. The playback stage helper hard-codes 40 and comments that a YUV 4:2:0 round trip does not give exact colours. The dialog test defaults to 40. Each copy includes cstdlib just for std::abs. The shared pictures support file already holds PaintAndSample, so a comparison placed next to it is a natural fit. I'm giving it a required tolerance with no default. A default would hide which number a test depends on, and the callers genuinely disagree, so each one should state its own value. The thumbnail test, for example, passes 24 explicitly.

The check stays per channel: R, G and B each within tolerance, inclusive. The subtraction happens on the extracted channel values, and std::abs is used on the difference, so the order of actual and expected doesn't matter. This file now needs cstdlib, and the callers can drop it where nothing else uses it. The header needs the declaration. Playback-stage callers that relied on the fixed 40 probably need updating to pass 40, which still needs a look. A quick test should pin down the boundary: a channel off by exactly the tolerance passes, and one off by one more fails.